A statement can be built with a definition from one context and a graph from another. Since the statement later finds its graph through its definition's context, it then silently resolves the wrong graph, or none. Building such a mismatched statement should fail at once with an internal exception.

Today the Stmt constructor keeps only the graph's number, fCfgNumber, taken from aCfg->number(). Stmt::cfg() later looks that number up through ctx(), which comes from the node's definition. Nothing checks that aCfg belongs to that same context. If a caller passes a definition from context A and a graph from context B, the statement keeps B's number but resolves it in A. It then lands on an unrelated graph that happens to share the number, or on none. Storing a Cfg pointer instead would cost the half of a pointer's room that the narrow number is there to save in the most numerous statements. So I keep the number and check at construction that aCfg->ctx() equals aDef->ctx(). If they differ, I throw through TheLogger under "CG/Node/create" and name the definition.

The comment on fCfgNumber that points to CG_Ctx::cfg fits better on the constructor, next to the new check. I'll move that explanation there. The existing test already covers ports that tell graphs apart. I'll extend it to build a CommentStmt in another pool, with a definition from fCtx but fcns[2]'s graph, and expect an InternalException. Both contexts probably hold a graph with that number, which is exactly the case that would otherwise pass unnoticed.